The transcript writer can write one meeting to several files at once, one per output format. This breaks a batch that fails partway. If the first file takes the batch and a later file's creation or write fails, the whole batch is reported as failed. The coordinator then offers it again, so the first file gets those entries twice. Each meeting should produce exactly one transcript file, in the format the user chose. A batch should land in that file completely or not at all, so a retried batch is written exactly once.

Right now the writer keeps a vector of per-formatter records, each with a path, an open handle and a last speaker. `appendOnQueue` walks them in order. For each one it creates the file if needed, formats the entries, hands the bytes to `writeBatch` and only then advances that file's last speaker. `writeBatch` is careful within a single file. It notes the size before writing, and on a short write or failed flush it drops the handle, resizes the file back and throws `FileError`. `finalizeOnQueue` and `createMissingFiles` also loop over every file.

That care stops at the file boundary. If file one is written and file two then fails to be created or written, the exception leaves the loop and the caller sees the batch as refused. File one already holds the batch and its last speaker has moved on. When the coordinator retries, file one gets the same entries a second time, this time without the speaker heading it expects. The rest of the writer already leans toward a single file: `expectedFilename` and `transcriptPath` only ever report the first record.

I could keep several files and undo the earlier ones when a later one fails. That means remembering every file's size before the batch, truncating each back, and resetting their speakers. The truncation could itself fail, which leaves the same duplicate problem one step further away. Instead, I'll make the writer own exactly one file in one chosen format. A single file can use the all-or-nothing rollback that `writeBatch` already has, and the guarantee becomes simple to state in the class comment. The constructor takes one formatter, and the record becomes a plain member instead of a vector. `closeHandles` then shrinks to resetting one handle, so I'll fold it into `finalizeOnQueue`.

The edge cases should behave as they do now for a single file. A failed creation still records no path, so the next batch tries again. A failed write still resets the handle, truncates to the earlier size, and leaves the last speaker alone so the retry starts with its heading. Finalizing with no start time still returns early. With a start time but no file, the content step is skipped but the duration is still logged. When the finalized text equals the content, nothing is rewritten. I'll restructure that last check as a conditional block rather than a `continue`, since there is no loop anymore. The append log line can no longer count files.

Outside this file, the header needs the new constructor and member, and the now-unused vector include can go. `defaultWriterFactory` has to pass one formatter, so the `WriterFactory` type it returns probably changes as well. Whatever currently builds a list of formatters from settings needs a look, so it picks the one format the user chose.

For tests, every construction site switches from a one-element list to a single formatter. The file-size-limit setup in the partial-write test should become a scoped helper that restores the limit and the `SIGXFSZ` handler, so it can be reused. A new test should fill the disk in the middle of a batch and confirm the append fails and the file size is unchanged. After lifting the limit and offering the batch again, every entry should appear in the file exactly once, with its speaker heading intact.